When the agent runs a change tool in agent mode (-x), the change ends up in the SecureLog twice: once from the agent, which already logs the console's command, and once from the tool itself. A change made through the agent should be logged once, and at the console only the tool's own entry is wanted.

Right now init_securelog turns entries on whenever the tool's record asks for SecureLog and securelog_init_default succeeds. require_access sees the agent-mode case and only checks the caller. Nothing stops result() from writing an entry in agent mode, and the header comment even promises that it does. The fix is to have require_access note the agent run in a flag and have init_securelog leave g_securelog off when that flag is set. That is neater than making each tool test for -x, since the frame already spots agent mode. flabelset is different: it accepts -x in any position, and agent_mode_requested probably looks only at the first argument. So I also need a small securelog_off() that its option parser can call on 'x'.

The header comment has to change to say agent mode writes no entry. I also need to update the tests that expected agent entries in cmdlistedit, supermitedit and frameprobe. New tests should check that a console run still logs exactly one entry. They should also check that flabelset with -x, whether first or later, changes the label and writes nothing.